When a dialog or menu is open, a requested page move is held until the nested loop ends. Today it then runs as long as the page in view is still of the same kind. If another page of that kind, for a different vehicle or part, took over in the meantime, the held move lands on a page it was never asked for. The held move should apply only to the page it was asked over, or to that same page rebuilt in place. Otherwise it should be dropped, and the status line should say so.

The main frame's held_for_loops records only the page kind, and its applies check is kind() == from. The seller work code already solves the finer problem for itself. It stores a page_kind and a session string built by page_session_key from the vehicle type, make, models, years, range, year, chosen part and variation titles. standing then compares both against the page switcher. So "same page, rebuilt in place" already has a definition, but it lives inside the seller work code.

Instead of copying that key into the main frame, I want one small value that carries kind and session key together. It needs a way to take it from a kind plus a session, a way to take it from what is in view, and a shown_by check against a page switcher. seller_work then holds one page_ mark instead of kind_ and session_, and its standing test becomes page_.shown_by(pages_). page_session_key and the core/textutil include leave this file, and the header drops the function and its comment. The main frame captures the mark in view when it holds a move, and checks it when the move's turn comes. The header comment there should say "kind and session".

A test should hold a move (deleting the page in view) inside a waiting_loop. Once the loop is over, but before the held move runs, it brings up a tiles page. With the same make, the move applies and the new page goes. With another make, the move is dropped, the page stays, and the status line says "another page came first".